When a copy by mask goes into a folder that already exists and a target file there is read-only or system, the copy has to replace it. The new contents should land in the file, and the protecting attributes should be gone afterwards. Otherwise a repeated installation or update can leave old files behind or fail on them.

CopyMask copies files that match a mask, such as *.wzo, from a source folder into a target folder. The tests already cover a mask that matches nothing and a missing source folder. No test covers a target file that already exists with protecting attributes. The CopyTree tests are getting the same treatment: a read-only and hidden file, plus a read-only file, in an existing tree must be replaced, and the read-only and hidden one must come out without those flags. The mask copy should behave the same way, so I want a test that pins it down next to the other CopyMask cases.

In the test, I write D:\Dst\a.wzo with "old" and set kAttrReadOnly and kAttrSystem through fs.SetAttributes, asserting that the call returns 0. Then I run CopyMask with kCopy from C:\Src. The test checks that the file now reads "a" and that the read-only and system bits are both cleared. Checking the attributes matters because content alone would pass even if the protection stayed on the file. If CopyMask does not yet clear the attributes before overwriting, that still needs a look in its implementation.